The topic icon tests are spread over several small cases that each walk the same 27 keys and render the same images again. Some of them check things no user sees: which key comes first and last in the list, and whether asking twice returns the same cached pixmap. That makes the suite slower and more brittle than it needs to be. The tests should keep checking what matters: every topic has a visible icon at both sizes, no two icons look alike, and unknown keys get the user icon.

Today `EveryTopicKeyHasItsOwnKey` asserts that `iconKeys()` holds 27 entries and that they start with "Delka" and end with "User". `EveryIconShowsATileAndAPictogramAtBothSizes` then loops over the keys again, checks that `topicIcon` is not null and that the 16 and 32 pixel renders have sensible opaque and white shares. `AllIconsDifferFromEachOther` loops a third time, renders every key at 32 again and compares all pairs. `AskingTwiceGivesTheSameIcon` compares `cacheKey()` values. This is the same kind of clean-up the rest of the test tree is getting, where private file readers and a recording applier are giving way to shared support helpers and GUI tests stop repeating what core tests already pin down.

I merge the count check, the per-size pixel checks and the pairwise comparison into one test that walks the keys once and collects the 32 pixel image as it goes, so the 27-key count and every rendering check stay, and the pairwise `EXPECT_NE` still names both keys on failure. The front and back key assertions go: list order is probably incidental and would break on any reordering without any change users would notice. The cache-key test goes too. It ties the tests to caching inside `topicIcon` rather than to what is drawn, and the fallback it also touched is still covered by comparing rendered images in `KeysWithoutAnIconGetTheUserIcon`.

One thing to watch: the `ASSERT_FALSE` on a null icon now aborts the whole merged test, so a single broken icon also hides the comparison results. That is acceptable, since a null icon is already a hard failure. The stray-key test stays as it is and still checks that "Delka" differs from the user icon.